The two word frames, the first-learning one and the review one, each carry their own copy of the same plumbing. Both build the settings strip with the lesson label and the balloon that says "点击这里，选择学习课程！". Both hook the speed slider to the shared tempo, answer the lesson-slot query for word lessons, and read lesson names and open the book database at start. When one copy is fixed or changed, the other drifts. I want that common behaviour defined once, so both frames act the same. Nothing the learner sees, and no stored setting, should change.

Today TWordFrame02 derives straight from StudyFrame and does everything itself. In buildControls it creates a WordSettingsStrip named "sCheckBox4", registers its lessonLabel for MenuKind::Word, and creates a BalloonHint named "CnHintWindow1" that hides when lessonMenuRequested fires. It keeps a single-shot 2000 ms "Timer_Hint" whose handler shows the balloon under the label. In connectSettings it wires strip_->speed so that, outside loading, it sets Shell's tempo and writes SystemSet/VqTTSSpeed_A. StartFrame reads the lesson names for kSection, stores them, opens the book database, sets the speed range to -50..50 from the current tempo, puts the lesson name on the label, and at the end starts the hint timer if Shell::hintCounter() is above zero. lessonSlot, lessonName, resizeEvent (which hides the balloon) and a file-local setTimer helper round it out. TWordFrame01 holds a near copy of all of this, differing only in the checkbox name "sCheckBox3" and its own timer intervals.

The duplication is the whole problem. No behaviour is wrong yet, but two frames that must agree on one tempo key, one hint and one lesson slot are kept in step by hand. I plan to add a WordFrameBase between StudyFrame and both frames. It takes the frame name, the shell id, the settings section and the strip's checkbox name. It owns strip_, the balloon, the hint timer, loading_, the speed wiring, lessonSlot, lessonName, the resize handling and a setupTimer helper. It also gets a startLesson call that does the name reading, database opening and speed setup and returns the LessonNames, and an armHint call for the end of StartFrame. I could put these as free helpers in a shared file, but most of them need state (strip_, hint_, loading_) and virtual overrides (lessonSlot, resizeEvent). A base class is the natural owner. The section and checkbox name go to the constructor because they are the only per-frame differences.

Order matters. TWordFrame02::buildControls still touches strip_->chineseRepeats right away, so the base constructor must build the strip before the derived body runs. The speed slider handler checks loading_, and StartFrame sets loading_ to true before calling startLesson. Setting the slider's value inside startLesson therefore still must not write the tempo back, so loading_ has to be the base's member, shared with the derived code. armHint must keep the hintCounter() > 0 condition. startLesson must also set the label text, because I am dropping that line from StartFrame.

Other pieces follow along. The headers drop strip(), isLoading(), balloon(), lessonName(), lessonSlot, resizeEvent, hint_, hintTimer_ and loading_, and both include the new base header. TWordFrame01 gets the same treatment. Its startHint(int ms) stays for now, and I still need to check whether it leans on the removed hint timer. Pages that call frame->strip(), isLoading() or balloon() should keep working through the inherited accessors, but I need to check each of them.

One thing to check is TWordFrame02::timer(const QString&). If it resolves "Timer_Hint" by name, the base's timer must keep that object name, or the lookup must defer to the base. The same goes for "CnHintWindow1", since something may find the balloon by object name. The one-line modeButton body is just reformatted.

Tests should cover the following. The strip carries the same checkbox name per frame. lessonSlot returns kSection with an empty second part for MenuKind::Word and nullopt otherwise. Moving the speed slider writes SystemSet/VqTTSSpeed_A only when not loading, and StartFrame itself never writes it. After StartFrame the balloon appears only when the hint counter is positive. A resize hides it. The label shows the stored lesson name.